Several test sources do not match the formatting style the rest of the project follows. Many lines run well past the column width other code keeps to, such as long `EXPECT_*` calls, expected-vector initialisers, function signatures and string constants. Trailing comments use two spaces before `//`, and one-line constructor bodies with statements in them are squeezed onto one line. These files should read like the rest of the code base, so that running the project formatter over them changes nothing and later edits show only real changes. No test's behaviour may change.

Most of what I am fixing in the application test file is lines that are too long. The checks for `WM_CLASS` and `_NET_WM_STATE` in `FullscreenWindowPropertiesFollowTheAtomsThatExist` run long. So do the signature of `MakeApp` with its defaulted `software` and `settings` parameters, the `XCreateSimpleWindow` call in `WindowMadeElsewhereIsUsedWithoutOnCreate`, and several `EXPECT_EQ` calls that build a `std::vector<std::string>` inline and compare it against `app->Only(...)`. The expected-event vectors in the pointer tests were also aligned by hand in a way the formatter would not produce. Trailing comments such as "engine code of \"a\"" and "a safety net" have two spaces before the `//`. `LeakCheckPause` under `__SANITIZE_ADDRESS__` puts `__lsan_disable()` and `__lsan_enable()` in one-line bodies.

I want the output to come from the formatter, not from my own judgement about where lines should break. So I will run the project's formatter over these test files instead of wrapping lines by hand. Fixing lines by hand would drift again the next time someone edits them. The style the formatter applies is: wrap arguments and initialiser lists at the column limit and align continuations under the opening parenthesis or brace; put one space before trailing comments, including the `} // namespace` closer; and give constructor and destructor bodies their own braces and lines when they hold a statement. The empty `LeakCheckPause() {}` and `~LeakCheckPause() {}` in the non-sanitizer branch stay on one line, which fits a rule that allows only empty functions on a single line.

Some cases need a second look because the formatter's choices are not obvious. When nothing else fits, it breaks right after `EXPECT_EQ(` and puts the vector on its own indented line, as in `RunPresentsEveryFrameUntilQuit`. It splits long string literals into adjacent literals, which leaves the string the same. For the shader source constants in the GL program test that matters: the split may land between words such as "mediump" and "vec4", but the concatenated text stays identical. It splits a `u64` declaration that names two variables after the comma. In the sound notify tests, a trailing comment that no longer fits moves the call's right-hand side to the next line. I will check that no literal text changes across the files, since the tests compare exact strings, for example `xwininfo` output lines like "Absolute upper-left X:  0\n" with their double space.

The same pass has to cover the neighbouring test files: the frame pacing tests, the sound notify tests and the GL program tests. Otherwise the tree would mix both styles and a formatter check would still flag them. It is probably worth checking other sources too for lines that have drifted.

Nothing here changes what any test does. Every assertion, argument and expected value stays the same, and only whitespace and line breaks move. I will not take the chance to reword comments or reorder checks, so that review only has to confirm that this is layout.

I do not need a new test. What pins this down is that the suites still build and pass with the same results. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, it will keep the files this way from now on.